When a formula-line paste with Ctrl+Alt+V holds only text, such as LaTeX \text{ab} or MathML mtext, the letters silently become formula letters. The user should get the message "tekst als formuleletters" then. Pasting into a text line should stay silent.

Today PlakFormuleClick reads the clipboard with ReadFormula, refuses with RefusalOf if that fails, and otherwise passes the ReadResult straight to Insert. A pure text fragment reads cleanly, with no changes listed, because in LaTeX or MathML terms nothing is lost. The loss only happens at the destination. A formula line turns "ab" into formula letters, while a text line keeps it as it stands. So the reader cannot know about this change; it depends on the line.

I'll add a step, ChangesInto(read, line->PlainText()), that adds the note "tekst als formuleletters" only when the target is not a text line. Keeping it out of ReadLatex and ReadMathML keeps those readers independent of the destination. Digits do not change meaning as formula content, so "\text{1 2}" and mtext "12" must stay silent. An \hbox with inline math still counts as text. The unit tests pin these down in both directions. The clipboard test checks one message for \text{ab} in a formula line and none for mtext in a text line.